When the program starts with SIGINT, SIGTERM or SIGHUP already ignored, as under nohup or in a background job, it should keep ignoring them instead of leaving. The signal tests must also still pass when the test runner itself runs under nohup.

Today LeaveOnSignal blocks SIGINT, SIGTERM and SIGHUP unconditionally and waits for them on a thread, so a hangup ends a run that nohup was meant to protect. I will check each signal's current disposition with sigaction and skip any that is SIG_IGN. If all three are skipped, no thread starts and the destructor must not join it. The destructor wakes the thread with pthread_kill using SIGTERM, which may now be one of the skipped signals, so I keep one waited-for signal in m_wakeSignal and send that instead. This reuses the existing sigwait loop rather than adding a separate wake-up path.

Tests inherit the runner's dispositions. The in-process tests in this file reset SIGTERM and SIGHUP to SIG_DFL before they raise them, because an inherited SIG_IGN would leave the signal ignored. The spawned-program tests set SIGINT, SIGTERM and SIGHUP back to their defaults through POSIX_SPAWN_SETSIGDEF. A test could also pin down that an ignored SIGHUP leaves a run going.